Several benchmark programs each carry their own private copy of a routine that reads this process's CPU time (user plus system) through getrusage, written slightly differently each time. The copies should be replaced by one shared helper, so every benchmark measures and reports CPU time the same way.

Right now bench_link and at least five other benchmarks each define cpuSeconds() inside an anonymous namespace and include sys/resource.h just for it. The bodies differ only in variable names and in how they group the seconds and microseconds. One sums the two tv_sec fields and the two tv_usec fields and converts each sum to double. Others add the user and system parts separately. The results should be the same, but six copies invite drift, and any platform change would have to be made six times. I'll move the function into a single cputime.h, keep the name cpuSeconds so the call sites stay as they are, and have each benchmark include that header.

Each file also needs its now-unused sys/resource.h include removed. Where the anonymous namespace held only cpuSeconds, the namespace goes too. Where it also holds run, out or waitMs, it stays. Still to check: that the shared version isn't defined in a way that causes multiple-definition link errors (it should be inline or in a source file), and that each benchmark's build can find the header. One benchmark still needs unistd.h for something else, so that include stays. The real check is that every benchmark still builds and prints CPU figures the way it did before. While touching one benchmark's CPU report, I'll also reflow one output statement to fit the formatting.